The file-open dialog for workbooks only offers *.xls and *.xlsx. Users cannot pick .xlsm, .ods, CSV or text tables, nor a workbook saved under an unusual extension, even though the readers handle those formats. The dialog should offer all of them.

Today WorkbookFilter returns a single filter, "Excel文件（*.xls ；*.xlsx) (*.xls *.xlsx)". ChooseWorkbook passes it to dialogs().openFiles, so any file that doesn't end in .xls or .xlsx is hidden from the user. The readers tell the format from the file's first bytes, not from its name, so the extension-only filter is the only thing stopping these files. I don't want to go on guessing at extensions. I'll list several filters joined by ";;". The first one covers everything we read: xls, xlsx, xlsm, ods, csv and txt. After it come the Excel filter, now also with xlsm, then OpenDocument, then delimited text, and finally "所有文件 (*)" so a renamed workbook can still be opened.

The first entry is the dialog's default, so it has to be the broad one. I keep the old Excel label text as it was. Any other place that builds its own filter string, or checks extensions after the file is chosen, still needs a look. A test should check that the returned string contains "(*)" and each of these extensions.